The crack-width check of the post-tensioned beam (section 5 of the report) computes e_p the wrong way. It measures it to the resultant of the tendon and bar forces after losses. GB50010-2010 7.1.4-11 instead measures e_p to the resultant of A_p and A_s that h0 is measured to. As a result, the steel stress σ_sk and w_max understate the hand-checked case. The check also divides by N_p0II without checking that any precompression is left. e_p should follow the code, and the report should state a, h0 and the working. When N_p0II is not positive, the check should fail and be counted, and the report should say why.

Right now crackWidth calls prestressAfterLosses and then takes ep0II = NeII / Np0II at once. It then gets e_p by subtracting ep0II from a force-weighted point: (σcon − σl)·A_p·y_p minus σl5·A_s·y_s, divided by the same forces. That point is where N_p0II acts whenever nothing sits on the compression side. In that case e_p comes out as zero whatever the steel, and otherwise it drifts with the losses. GB50010-2010 7.1.4-11 takes e_p = y_ps − e_p0II. Here y_ps is the distance from the centroid down to the resultant of A_p and A_s. That is the same point h0 and z are measured to, and chapter 1 already holds it in s.aps as an area-weighted figure. In the hand case this gives a = (1400×60 + 452×40)/1852 = 55.12 and h0 = 744.88. So e_p = 417.19 − 55.12 − 220.05 = 142.02, not 135.62. That raises σ_sk from 292.24 to 300.35, ψ to 0.7928 and w_max from 0.1901 to 0.1975.

I want the eccentricity worked out in one place that the pretensioned routine can share. That way the two checks cannot drift apart again, and the sweep over A_s and a_s can check both through the same formula. A small struct returning y_ps = y0 − a and e_p, declared next to crackLeverArm, fits how that header already groups the 7.1.4 pieces. I'm not going to patch the weighted expression with the compression-side terms. The code measures h0 from the area resultant, so e_p has to be measured to the same point, or e and z disagree about where the steel is.

The report should show the reader where a and h0 come from. On report 9 I'll add a line with a = (A_p a_p + A_s a_s)/(A_p + A_s), using s.ARP, s.AD, s.AS and s.IA. It will also give h0 = h − a with s.IH. The e_p line becomes y0 − a − e_p0II with the figures filled in. Report 8 has carried nothing for e_p until now, so it gets a short line " ep=y0-a-ep0II=…" with a note on what a is and the value of h0. The test can pin that line exactly.

There are two edge cases. First, a small N_p0II with bar compression below the centroid can make e_p0II negative, so it sits above the centroid. Printed bare after a minus sign, it would read "− −12.3". I'll wrap a negative value in brackets in both reports. Second, N_p0II may be zero or negative when the bar shrinkage force eats the prestress, and the division then gives nonsense. I'll test !(s.Np0II > 0) rather than <= 0 so that a NaN is caught too. For the message I'll use the same helper the pretensioned ZUN1507P path now calls for its Np0 ≤ 0 case, then say the width cannot be determined and counts as failing. I'll then increment s.fails and return before any eccentricity is printed. Calling that helper with "Np0II" and "N_{p0II}" keeps the wording the same across both members.

Other parts of this routine use e_p later: e = e_p + M_k/N_p0II, γ'_f with h'_f capped at 0.2 h0, and z. I still need to check that they read ep and s.h0 and have no second copy of the old point. The M_k sweep comment that quotes σ_sk at M_k 3000 needs its figures redone from 142.02.

For tests, the Zun101 cracked-member case should pin the report 8 e_p line as well as σs1k 300.35 and ψ 0.7928. It should also pin the w_max line at 0.1975 and the still-passing verdict. On report 9 it should pin the exact a/h0 line, the e_p line and e = 787.83. It would also be worth adding a case that drives N_p0II to zero or below and checks that the failure is counted and no e_p line is printed.